Work that HTTP requests hand to the main run loop can run out of order. Delegate callbacks, auth continuations, activity notifications and the release of closures in clearDelegatesAndCancel each reach the main thread by their own route, sometimes posted and sometimes run inline. A later step can then overtake an earlier one. All of this main-thread work should run in the order it was issued.

In clearDelegatesAndCancel, when we are off the main thread, I move the sent block, the auth blocks and the progress blocks into a lambda that goes to main->post, so they are released on the main thread. Other paths reach the main thread differently. Impl's dispatch posts, the activity handler uses runOrPost, and the auth helper onMainLoop runs inline when already on the loop thread. Because these are separate channels, a release or a notification can probably land before or after callbacks that were queued earlier. For example, the request's closures could be dropped before a queued delegate callback that still expects them.

The fix is to route every one of these through one ordered mailbox, using postToMainInOrder and runOnMainInOrder from main_mailbox.h. Swapping post for runOrPost locally would not help, because ordering is a property shared by all the paths. The release here still needs a real post, since we are off-loop by construction. The same change has to reach Impl's dispatch, scheduleStream and unscheduleStream, and onMainLoop. onMainLoop keeps running the task directly when there is no main loop. Impl's dispatch still runs the task directly when there is no main loop, when it is already on the loop thread, and for PAC file requests. A test should queue a callback from a background thread, then call clearDelegatesAndCancel, and check that the callback runs before the captured blocks are destroyed.